The skin-folder tests claim that relative folder names, and an empty name, resolve against the executable's folder. They do not really prove it. The test process usually runs with its working folder set to the executable's folder, so code that resolves against the working folder passes the same tests. The tests should fail if SaveSkin or LoadSkin ever resolves against the working folder. That means running them from a different working folder, checking that nothing gets written there, and reading a relatively named skin back to confirm both directions use the same place.

Right now `RelativeFoldersLieInTheExecutablesFolder` saves a skin under a relative name and checks that `coord.ini` and `mask_Rel.bmp` appear under `ExecutableFolder() + name`. `EmptyFolderNameMeansTheExecutablesFolder` saves with an empty name and checks the mask and the `Top` value in `coord.ini` beside the program. Both run in whatever working folder the test runner starts in, and that is most likely the executable's own folder. If it is, resolving against the working folder and resolving against the executable folder write to the same place, and the tests cannot tell them apart. The claim is only checked by accident.

I want a fixture that derives from `SkinFolderTest` and moves the process into a fresh `TempFolder` during SetUp. It saves the old directory with `GetCurrentDirectoryA`, switches with `SetCurrentDirectoryA`, and asserts that the new working folder, with a trailing backslash added, differs from `ExecutableFolder()`. Without that last check the test could still pass by coincidence. TearDown restores the saved directory before calling the base TearDown, so later tests and the temp folder cleanup are not affected. The temp folder is a fixture member, which means it probably gets destroyed after TearDown has already moved the process out of it. That ordering matters, because on Windows a folder that is still the current directory cannot be removed. A fixture is better than changing directories inside each test body, since the restore in TearDown runs even when an assertion fails early.

On top of the existence checks, the relative-name and empty-name tests assert that the working folder is still empty. That catches an implementation that writes to both places, or that writes only to the working folder while some leftover file makes the executable-folder checks pass. The relative-name test also gains a round trip. It sets distinctive bounds, saves, then shrinks the button and calls `LoadSkin` with the same relative name. It expects `Top` of 6 and `Width` of 40 to come back. Because the skin exists only beside the program, loading from the working folder would find nothing and the values would stay at 10×10. That pins down that loading resolves relative names the same way saving does.

`FolderWithoutParentCannotBeCreated` moves to the new fixture as well. It builds an absolute path under a temp folder, so the working folder should not matter. Running it elsewhere costs nothing and keeps the folder-resolution tests together.

The cleanup in the existing tests stays as it is. It removes the resolved folder and the files beside the executable. I should check that `MAX_PATH` and `<filesystem>` are already available in this file, and that `TempFolder::Path()` has no trailing backslash, which the comparison assumes when it adds one.